The instrument should run without its editor. Today the audio thread pushes meter levels into the editor's controls, and it needs a live editor to do so. The meters should instead read the level themselves on the GUI thread, at each repaint tick, from values the audio thread writes. Then the audio side no longer depends on the controls, and a headless instance or a web editor attached later still shows live levels.

Today IPeakMeterBitmapBitmapFont::IsDirty always returns true, so the meter repaints every tick. Its level comes only through IControl's atomic value, which the audio thread sets via IGraphics::SetControlFromPlug. That ties the audio side to the controls. Now the instrument is being split so the editor attaches afterwards, through AttachEditor and a BleepforgeView. So I want the meter to pull its level rather than have it pushed. I'll give it an optional source, a std::function<double()> set on the GUI thread. IsDirty calls it once per tick and stores the result with SetValueFromPlug before returning true, and Draw keeps reading GetValue as it does now.

I pick a callable over a pointer to one atomic so the layout can compose whatever the instrument exposes, for example converting a peak to decibels. Without a source, the meter behaves as before and shows whatever value the plug-in sets, so existing callers keep working. The source can be read on the GUI thread while the audio thread writes, so it has to read atomics. The header comment should say so. The layout code still has to wire a source to each meter. A test should check that a meter with a source shows the source's value after a tick, and that one without a source keeps the value set from the plug-in.